When a silent background check finds an update, its offer pops up unasked. A Return meant for another window can then start the update by accident. An unasked offer should ignore keys for a short moment after it appears. The closing "Update check failed" notice should also present itself to the user and to screen readers as an alert.

Today execClosingNotice always builds a plain MessageTipBox with only "OK". The class keeps no record of whether the user asked for the current check. runVisibleCheck sets only m_isMandatoryCheck, and that flag cannot serve here: it is about re-offering a declined version, not about whether the offer was expected. So execUpdateInfoBox cannot tell an expected offer from one that surprises the user.

I add a separate m_isVisibleCheck that runVisibleCheck sets. The update box is marked unsolicited when m_isForceUpdate is set or the check was not visible. A forced update is probably unexpected even after the user asks, so it counts as unasked too.

For the failure box I give execClosingNotice an isFailure parameter that defaults to false. Other callers keep plain boxes, and execCheckFailedBox passes true so the box is set as an alert.

Tests should pin down two things. A Return arriving about 200 ms after an unasked offer appears does nothing. A Return after roughly 1.2 s starts the update. The existing keyboard tests must wait out this guard before pressing Return.